The lookahead grower keeps its own copies of two pieces of logic that the greedy grower also has. One picks out the rows of positive weight to fit on. The other marks, for a chosen cut, which rows go left, for both numeric and categorical features. Having two copies means a fix or behaviour change in one grower can silently drift from the other, and the trees they grow from the same cut could stop agreeing. Both growers should rely on one shared definition of these steps, with no change in the trees they produce.

Today ExactBeam marks sides inline when it applies a valid cut. For a numeric feature it sets goes_left_ for the first cut.split_at rows of the run and clears it for the rest. For a categorical one it walks the run, re-evaluating contains_category on cut.left_categories at k == 0 and whenever run[k].new_value() is set, and carries that decision to the following rows. The file also defines a local rows_of_weight that keeps every row when weights is null, and otherwise only rows with weight above 0.0. The greedy grower has its own weighed_rows doing the same thing, plus a root_rows override. That duplication is the whole problem.

I'll expose weighed_rows and mark_sides in the qor namespace of the shared header, with root_rows defaulting to empty, and call them here. A local helper only shared with the beam would just move the duplication around. The numeric branch still needs left_size, because left_max[i] reads the feature value of run[left_size - 1]. So that part stays, and only the marking loops go away. With an empty root_rows, weighed_rows should return exactly what rows_of_weight did: ascending rows, dropping weight ≤ 0.

The edge cases to keep equal are zero or negative weights, null weights, and categorical runs where a category repeats across rows without new_value set. Tests should check that lookahead trees come out bit-identical before and after, on weighted, categorical and multi-output data. They should also check directly that mark_sides gives the split_at boundary for numeric cuts and category membership for categorical ones.